While the user drags out a new object on the image view (rectangle, circle, ellipse and similar), nothing is drawn over the picture until the object is finished. They cannot see what they are about to create. The view should draw a live outline from the start point to the cursor, and it should sit in the right place whatever the scroll. Separately, it is not verified that the value read out under the cross-hair is the sample of the pixel actually shown there once the view is rotated or scaled. Both behaviours need tests that pin them down.

As far as I can tell, the image drawing path draws the picture and the marker inside its pushed matrix, pops it and turns clipping off. Nothing in it looks at the cell's `DrawObjectInput`. The input state already records `active`, `rubber`, `kind`, the start point and the cursor point, but no drawing consumes it, so the object being drawn stays invisible. I plan to draw the outline after the picture's matrix is popped. That puts it in the gliph's own frame, and since the start and cursor points are gliph points with the scroll included, the cell's saved scroll has to be subtracted again.

For the shapes I follow the rules the object code already uses. A rectangle is a line loop from start to cursor, and it draws nothing when either difference is zero. A circle or ellipse takes each difference, rounds it to whole pixels away from zero, halves it, and centres the ellipse on the start point plus those half-axes. Curves and polylines go through the sobj ops hooks when those are available. Drawing with an inverting blend keeps the band visible on any picture, and I must restore the blend state afterwards.

In this render test file I want one test that drives the input directly and compares two captures of the window, one taken before `active`/`rubber` are set and one after. The bounding box of the changed pixels should match the expected shape within a slack of one pixel, to allow for line rasterisation. For rectangles the count of changed pixels should be close to the outline's perimeter, which proves that an outline is drawn and not a filled box. The cases are a plain rectangle, the same rectangle with `scrollY` of 30 (same box, so the scroll is handled), a rectangle with no height (nothing changes), a circle from (5,5) to (12.2,12.2), and an ellipse dragged up and to the left. In the circle case 7.2 rounds away from zero to 8 and halves to 4, giving a box from 5 to 13. In the ellipse case negative differences have to round towards more negative values before halving. I reset `cell->input` before each case and again at the end so that later tests start clean.

The second test covers the cross-hair read-out under the view's own transform. It uses angles of 90, 270 and 180, a scale of 2, and order 1. I feed a sample block where each value is 100·row + column, then walk every shown pixel. Each pixel's colour is decoded back to its column and row. This probably matches how `viewtest::gradient` encodes them: blue is the row, and red minus three times the row is four times the column, with green as its complement. I put the cross-hair on that pixel's centre, call `__drawImageUpdate`, and check that `cursor.value` equals that sample.

The test also requires at least 16·12·scale² pixels to be recognised, so a transform that hid the picture could not pass with zero checks. After each case I clear `src->fill.block`, so the stack-held block does not outlive the test.

The file needs `<algorithm>` for the min/max used on the bounding box and `sobj/object.h` for the `kSobj*` kind constants. Elsewhere the drawing code needs the new outline routine hooked into `__drawImageDraw`. The wheel and cursor handling change in the same pass, and their tests belong with the key tests, not here.